Saved stop settings write the nested "options" object with its keys in alphabetical order. The top-level fields keep their declared order. The options should be stored in their declared order too (protectedBundleIDs, keepRecording, keepPlaying, keepBusy, keepFrontmost, keepNetwork, userNote), so the written JSON is consistent and predictable.

Today encodeJson builds the top-level StopSettings object by hand so its fields keep their declared order. The options field, though, goes through toJson(settings.options), which returns a QJsonObject. QJsonObject sorts its keys, so the nested object comes out alphabetically as keepBusy, keepFrontmost, keepNetwork, keepPlaying, keepRecording, protectedBundleIDs, userNote. The existing test pins exactly that sorted order. Leaving the inner object to QJsonDocument can never preserve order. I will have the PlanOptions side give back its seven key/value pairs as an ordered list, and have toJson fill a QJsonObject from that same list so both stay in step. On the settings side, I will pull out the hand-written object writer into a helper that takes ordered key/text pairs and use it for both the outer and inner objects.

Reading is unaffected, since parsing goes through QJsonObject and ignores order. The absent localModelID still simply has no entry. The test for DefaultsAreWrittenCompactlyInFieldOrderWithoutAModel must expect the declared options order in the exact compact bytes.